A stop request from the operator (Ctrl-C or closing the window) is honoured only while the image transfer runs. During detection, the version query or bootloader entry the command carries on regardless. It should end at the next step. The status should tell the operator where the logger is left and whether Download must be run again.

Today stopTransfer is the only stop path. It marks the outcome Stopped, sets the logger state from the transfer and ends the link session, but it shows no status text. runDetect and runDownload never check for a stop, so detection, the version query and the pauses all run to completion. I want the platform services to carry a stop check that is tested before each logger-changing step and after each long wait. When it fires, one shared routine ends the session and shows a message chosen by LoggerState. stopTransfer should route through that routine too, so all stops read alike.

The messages file needs a stopped(logger, bytesAcknowledged, imageLength) text. Untouched and Updated say nothing changed. InBootloaderNoImage and PartImage tell the operator to run Download again, and PartImage also gives the byte counts. A detection failure caused by a stop must report the stop, not the failure. Tests should check each logger state's text and that a stop after bootloader entry reports InBootloaderNoImage.